Calculate throws when a day count overflows or an end date falls outside the supported range, so every caller needs its own try/catch and reports these errors differently. It should report them in its outcome, like other invalid input, using one set of error numbers throughout.

CheckConversions currently wraps Calculate in a try block. If Calculate returns an end date, it checks that IsDateText can read the text back. If Calculate throws a RuntimeError, it accepts codes 5 and 6 and reports any other code as "Calculate raised error N". Once Calculate carries its error in the outcome as an optional ErrorNumber, with the error's description as the text, the catch will no longer fire. RuntimeError::Code() is also going away, so this check has to read the outcome instead.

I keep the end-date readability check unchanged. I then compare outcome.error with ErrorNumber::InvalidArgument and ErrorNumber::Overflow by name rather than by bare 5 and 6. Any other error is reported as a number cast from the enum. Calculate probably no longer throws for these cases, and if anything else does throw it will now escape. I think that is acceptable, because an unexpected throw is a fault the check should surface. The command-line output, the Calculate tests and the printer tests move to the same error numbers. The Calculate tests should pin that the kind is Error exactly when an error is present, the expected numbers for the boundary counts and dates, and that the text is DescriptionOf the error.